The firmware editor can start the flash writer, but it cannot tell whether the writer it started is still running. The start should go through one replaceable piece that also answers that question. Tests still need to record starts without launching a real program.

Today FirmwareEditor holds a std::function, start_writer, that takes the program path and its one argument. launch() calls it if it is set and otherwise falls back to start_detached. That hook can only start a process. Nothing keeps track of the child, so the editor has no way to ask whether the writer it launched still runs. That is probably needed to avoid starting a second writer or to report its state. Adding a second std::function for the running check would spread one concern over two loose callbacks, and tests would have to keep them consistent.

I'll turn it into an interface held as a shared_ptr. It defaults to a process-backed implementation, so launch() just calls launcher->start() with no null branch. The flash_writer header moves into this header, and the include of functional is replaced by memory. The fixture swaps in a shared fake whose started vector the tests read as before. The start test keeps pinning that the text reaches the writer byte for byte, and that a missing program returns false.